A tree removal is meant to stop at the first level that is deeper than any package's tree, and leave that level untouched. Today it stops unevenly at that level: it refuses to descend into the folders there but seems to still delete the files that sit beside them. So a too-deep level ends up half emptied. The removal should treat every entry of that level the same way, files and folders alike. It should still report ELOOP and still remove everything above that level. A deep tree would then be left intact from a clear boundary down, not partly deleted.

removeContents walks a directory with a depth counter. The tree's top is called at depth 0, and kMaxTreeDepth is 256. The depth check sits inside the per-entry loop, after the mount-point test and just before the entry is opened as a directory to recurse into. That placement means the check applies to entries about to be descended into. Plain files in the same directory are probably handled earlier in the loop, so they are unlinked no matter the depth. In the directory at depth 256, the subfolders are kept with ELOOP, but the files next to them most likely go. The rule depends on the kind of entry, not on the level.

I want one rule per level, so I move the check out of the loop. Right after entryNames succeeds, if depth is at least kMaxTreeDepth, removeContents returns immediately. It returns 0 if the directory has no entries and ELOOP otherwise, and it deletes nothing. The other option is to keep a per-entry check and extend it to files. That would repeat the same test for every name and still mix it with the mount-point handling. Deciding once at the top is simpler and makes the boundary obvious. An empty too-deep directory returns 0, so its parent can still remove it, which seems right because nothing below it is being kept. The mount-point branch no longer needs the ELOOP step after it. It just continues.

The existing test only covers a 300-level nest, and it does not tell the two behaviours apart. I will turn it into a table of cases. Each case gets its own TempDir and a fresh PathWalker, so the cases cannot affect each other. The second case pins the boundary exactly. A file and a folder sit in folder(256), at level 257, and both must stay. A file in folder(255), at level 256, must be removed, along with "deep/own". Both cases expect Outcome::Failed with errnum ELOOP. Each assertion carries the case's story so a failure names the scenario. Building the paths needs a small helper for the folder at a given level. It also needs a way to list folders among the files to create, which I mark with a trailing slash, and that requires std::vector.